The download window's whole layout is written out by hand in its constructor. That covers the two panels, the header with its icon and "En cours" label, the tab widget with "Réussis" and "Echoués", every object name and every style sheet. Changing the look means editing and rebuilding C++ code, and the code is hard to compare with the rest of the interface. I want this window described by a Designer form instead. It should look and behave exactly as it does now, and code that reaches the three table views, the label and the tab widget should keep working unchanged.

Right now the `Download_presentation` constructor sets its own object name, size (1093×674), size policy, window title "Form" and a `#333333` background. It then builds a horizontal layout holding two panels. The left panel, `widget_16`, holds a header, `widget_17`, with a round white icon label and `label_current_download`, and below it `downloadsView`. The right panel, `widget`, holds `tabWidget` with a "Réussis" tab wrapping `finished_downloadsView` and an "Echoués" tab wrapping `failure_downloadsView`; the first tab is made current. The object names (`widget_16`, `label_14`, `tab_success`) read like a form's names written out as code. That is the real problem: the layout lives in code, so it can't be opened and edited visually.

The plan is to move all of it into a Designer form and let the constructor call `setupUi(this)`. I want the class to inherit the uic-generated `Ui::Download_presentation` privately. A `Ui` member, or a pointer to one, is the other common choice, but callers read `downloadsView`, `finished_downloadsView`, `failure_downloadsView`, `label_current_download` and `tabWidget` directly as public members. With a member struct, every one of those uses would have to change. With private inheritance plus `using` declarations for just those five, the callers compile as before and the form's other internals stay hidden. The hand-written pointer fields go away, because the generated class supplies them. The header then has to include the generated ui header.

Order matters in the constructor. The three `DownloadPresentationModel`s can still be created first, because `setupUi` doesn't touch them. `set_up_view` has to run after `setupUi`, since only then do the views exist. `setupUi` also takes over the object name, window title, resize and top-level style sheet, so the form has to carry those same values.

The styling is the trickiest part. `panel_style` exists because a row's own form contains a child also named "widget", and an object-name selector on the right panel would leak into it. It therefore tags each panel with a `zqPanel` property and styles `QWidget[zqPanel="true"]`, including the `QToolTip` background. The form has to keep that scoping: it should set the dynamic property on both panels and use the property selector, not `#widget`. I still need to check that whatever is written into the form really keeps row children untouched. The header's `#widget_17` rule, the icon's rounded white background with its pixmap scaled to 20 pixels in a 30×30 label, the label's transparent style and the tab-bar style sheet all move over as they are.

There are other changes to make. `EditTableView` is our own class, so the form has to promote the three views to it and point at the header that declares it, or uic will generate plain `QTableView`s. The build has to run uic on the new form; I still need to look at how the project picks forms up. There is also a naming question. The generated class has the same name as the widget, but inside `Ui::` it is a different name, so writing `Ui::Download_presentation` in full keeps the meaning clear.

A test should build the widget and check a few things: the five public members are non-null, the views are `EditTableView`s with the right models attached, the tab texts are "Réussis" and "Echoués", index 0 is current, and the label reads "En cours". It should also check that the panel rule doesn't restyle a row's child named "widget" when a row is shown in a view. The existing behaviour that hangs off these views, such as the running, success and failure lists, should then pass as before.